The check that refuses a copy too large for the output block device and the planning of space to reserve each work out separately how many bytes the copy will take. They should share one definition, so a block limit always caps both the same way.

Right now refuse_what_cannot_fit takes bytes_ahead(input). When block_limit is not negative and block_size times block_limit does not overflow in int64_t, it lowers that to the product with std::min. The reservation planning repeats the same cap in uint64_t arithmetic. Two copies of one rule can drift apart, and they already differ in which type the overflow is checked in. I'll add one function beside bytes_ahead that returns the bytes the copy can read and call it from both places. This file then no longer needs <algorithm>.

The function has to keep the current meanings. An unknown size stays -1, so the early return for a pipe input still fires. A negative limit means no cap. An overflowing product leaves the whole remainder. A test should check four cases on a block-device output: a limit that makes a large input fit is not refused; a limit above the room is refused with the capped byte count; a pipe input is never refused; an overflowing product falls back to the input's full remainder.